Constant names in the RTF picture decoding code don't follow the project's naming convention for constants. The file-local PNG layout sizes and the decoder's image size limits use plain lower-camel names that look like ordinary variables. They should use the k-prefixed form used for constants elsewhere, so readers can tell them apart at a glance. Behaviour must stay exactly the same, and every caller of the decoder limits must keep building.

In this file, the anonymous namespace holds two constants: pngSignatureLength (8) and pngChunkOverhead (12, which covers the length, type and CRC fields). isWellFormedPng uses both. It skips the signature, then walks chunks while a chunk's length, type and CRC fields still fit. It rejects a declared length that runs past the end of the data and accepts the data when it reaches IEND. The image-reading helper checks the reported size against RtfPictureDecoder::maxPixels and RtfPictureDecoder::maxSide before decoding. None of these names carries the k prefix that signals a compile-time constant, so they read like locals or member variables.

I'm renaming them to kPngSignatureLength, kPngChunkOverhead, kMaxPixels and kMaxSide rather than moving them into a shared constants header. A header move would widen the change for no gain. The PNG values only matter to this parser, and the limits already belong to the decoder class. The two limits are declared on RtfPictureDecoder, probably in its header, so I have to rename the declarations there as well. I also need to search the project, tests included, for other uses of maxPixels and maxSide. Any reference I miss will fail to compile, which makes a missed spot easy to catch.

Values, comparisons and arithmetic all stay as they are. The strict greater-than checks and the quint32 cast in the length bound are not touched. Existing tests for truncated PNGs, oversized dimensions and the IEND check should pass unchanged. If any test refers to the limits by name, it needs the new spelling.